The blue-captioned command buttons, Keyness on the n-gram tab and Coll. on the statistics tab, keep their blue caption even while disabled. So a button that cannot be clicked looks clickable. They should show blue when enabled and the usual grey when disabled, the same in every tab.

Each tab currently copies the button's palette and sets QPalette::ButtonText to blue without naming a colour group. That call writes every group, Disabled included, so the caption stays blue after setEnabled(false). btnStatCol starts disabled and only the Collocation tab enables it. I will add one helper next to SetTextColour in ControlHelpers, taking a QAbstractButton so that check boxes would also work. It sets ButtonText only for the Active and Inactive groups and leaves the Disabled entry at the style's grey. Both tabs then call it.

I could instead reset the Disabled group afterwards or use a style sheet. Writing only the two live groups is simpler, and it keeps one rule shared by every tab. A test should check that a disabled coloured button keeps the default disabled ButtonText, and that an enabled one reports blue in both the Active and Inactive groups.